The autostart code works out the user's configuration folder on its own, repeating the rule the settings code already uses: $XDG_CONFIG_HOME, or ~/.config when that variable is unset, relative or not a folder. The two should share a single definition so they cannot drift apart.

Right now `folder()` in the autostart code reads XDG_CONFIG_HOME itself. It falls back to `QDir::homePath()` + "/.config" when the value is empty, relative, or exists but is not a directory, then appends "/autostart" and cleans the path. `SettingsLocation::userFolder` applies the same test to an `Environment` and appends "/korvani". That makes two copies of the rule, and if one gets fixed the other is easy to miss. I'll pull the base-folder logic out into a `SettingsLocation::configHome(const Environment &)` plus a no-argument overload that uses `current()`. Then `userFolder` becomes configHome + "/korvani", and `folder()` calls configHome() and adds "/autostart". The header comment has to say what configHome means.

Since configHome returns an already cleaned path, appending a plain segment gives the same result as before, unless that path is the root "/". A trailing slash in XDG_CONFIG_HOME is cleaned away before the suffix goes on, so it yields a doubled separator only when the value is the root "/" itself. Tests should cover the base itself: empty, relative, a file path, a real directory with a trailing slash, and a directory that does not exist yet (that one must be kept, not replaced). They should also check that userFolder still ends in /korvani.